The busy-month receipt-number benchmark has to keep measuring only how fast the next number is found. Receipt numbers are now handed out for good and never reused, so calling the drawing function in a loop would use up the month's last number at once.

BM_GetlshBusyMonth fills March 2024 with 99 998 receipts, among 200 000 receipts of other months. It checks that getlsh returns 20240399999 and then times getlsh in a loop. Numbers are now kept so they are never handed out twice. Deleted payments stay accounted for, and goods codes and voucher moments are noted as used. So getlsh probably records the number it returns. The first call would take 20240399999, the last five-digit number of the month. Every later iteration would then measure a full month, or an error, instead of the look-up.

I will split off a look-up that does not record anything, peeklsh. The benchmark will call it both for the sanity check and inside the loop. I will keep the seeded data as it is, and reword the comment so it no longer names getlsh. A test should pin down two things. First, peeklsh returns the same number getlsh would return. Second, calling it repeatedly leaves nothing recorded, so it keeps returning 20240399999.